A new installation starts with an empty gradient library, so users see nothing to pick until they save gradients of their own. The library should start out holding the scientific gradients (viridis, magma, inferno, plasma, cividis, twilight) so they are available right away. A library the user already has, even an empty one, must stay as it is, and the user's own entries must never be replaced.

Today GradientLibrary keeps nothing cached. Each operation reads the file, and Write reads it with IniFile::Read, changes one key and rewrites the file. A missing file simply counts as an empty library, so a first start offers nothing. What I want is a file that comes into existence holding ScientificGradients, and after that only the user changes it. The test for "the user's" has to be whether the file exists, not whether it is empty. Otherwise a user who deletes every gradient gets the seeds back. If std::filesystem::exists sets an error code, I treat the file as present and do not seed.

I'll add a private ReadOrSeed. It returns the file as it is, or a seeded IniFile when there is no file. I'll also add a public CreateSeeded that writes that seeded file only when none exists and returns whether it did. Write then uses ReadOrSeed, so a first save keeps both the seeds and the user's entry. I could seed inside Read or Names instead, but reads should stay free of side effects. The library box calls CreateSeeded at startup and swallows IniFileError, since a folder it cannot write to shouldn't raise a message at every start. Tests should pin down that seeding happens only once, that existing and empty files are left alone, and that the user's value wins on a first save. Existing tests that assume an empty start need adjusting.